The production window needs to show each writer's state and a message line in the operator's Japanese words. Today a writer reports what happens to it besides its cards (found, not answering, lost, back, set aside, content refused, a card already written) only as English text lines meant for a terminal, so a window could only guess at them by reading those lines. Also, a run where no writer answers at the start simply ends. A window should instead keep looking for its writers until the operator stops it.

Right now a `BatchWorker` reports its troubles only through `Note`, which prefixes the port and hands a finished English sentence to `context_.note`. That works for a terminal. A window that wants its own wording, or that wants to set a writer's state column to "looking for the writer", would have to parse sentences like "writer lost, looking for it". Parsing is fragile and ties the window to the terminal's wording.

So I am adding a second sink to `BatchContext` that sits beside `note` and takes a structured event: a kind, the port, and only the data that kind needs. That is the customer ID for found, back and content refused, and the card's IDm, row and id for a card done before. I am not changing `note`, because the terminal's texts should stay exactly as they are. `Tell` does nothing when no sink is set. The worker calls it wherever it already notes these events. Found and back are split on `timesLost_`, as the note is. One edge case: the done-before event fires for every done record, even when its row is 0 and no note is given, so the window sees every one of them.

I am also adding a flag to `BatchContext` so that a run where no writer answers at the start looks for its required writers instead of ending. The code that decides to end such a run, and the window that sets the flag, still need checking against this. Tests should check the order of events for a writer that is lost and comes back, and that found is not reported as back. They should also check set aside after three failed cards, the fields of a done-before event, and that the note texts are unchanged.